When a file cannot be read or written, the user currently gets no message naming the file or the cause. Examples are a bar's saved progress, a configuration file at start, or the progress record during a run. The message should name the file and say why it failed, such as a full drive, no permission, or a folder in the file's place, so the operator can fix it.

Failures here often pass silently. In OnOK, the result of WriteBarProgress is discarded. During a run, progress writes are not checked. At start, a configuration file that exists but cannot be read is probably treated as empty, and the first key written would then overwrite it. Each caller needs one text that names the failed file and the cause. I am declaring a builder, FileFaultText(write, path, err), that returns the string. Next to it goes SetFileFaultText, which puts the same text into g_errorText, because WriteBarProgress's callers read g_errorText afterwards. InitInstance wants the string directly, since it shows the box itself. The reason comes from errno. ENOSPC and EDQUOT map to a no-space message. EACCES, EPERM and EROFS map to no access. EISDIR maps to a folder in the file's place. Any other value takes the system's text in the C locale, so it matches the rest of the program. An errno of 0 gives no reason.

Edge cases: when the header plus the full path does not fit under kErrorTextSize, only the part after the last slash or backslash is kept. A null path becomes empty. Tests should check each errno mapping, the read and write headers, the missing reason when errno is 0, and that a long path is cut to its file name. The callers also change. The execution dialog reports each kind of failure once per run and stops the machine when a record cannot be removed (result 2). InitInstance ends at the first unreadable configuration file, which ProfileReadError reports.